When the open job's tree file cannot be written, the job still switches away. Opening another job from the list, creating a new job or closing the job reports the save error and then carries on, so the unsaved changes and the open marker are lost. Failing to save should instead stop all of these: the job stays open with its changes and marker until a save succeeds. Separately, when a job's table cannot be probed for a reason other than a plain lock, the user sees only the engine's raw text. They should see the usual "job in use" warning, followed by that detail.

Today `openJob` and `createJob` both call `saveJob()` and ignore what it returns. If the tree file cannot be written, the user sees the save error once, and then the code goes on to show the job list or build the new job. `openChosen` closes the current job and opens the next one, so the changes that were just refused a save are dropped, and so is the marker. The save has no outcome a caller can act on, so nothing can stop. I want `save()` to report one of three outcomes: no job, saved, or failed. Every step that would give up the current job must stop on a failure.

The check belongs in more than one place. `openJob` should check before the loop, so the list is never shown when the current job could not be kept anyway. `createJob` should return `Refused` after name validation but before anything is written, so no tree file for the new job appears. `openChosen` also needs its own guard, because other callers can reach it directly. It should save only when a job is open and the chosen name differs from the current one. Reopening the same job should not be held up by this guard, and with no job open there is nothing to save. The guard goes after the probe, so a job that is in use elsewhere is refused without touching the current one. Closing must refuse in the same way; I still need to check how `closeJob` uses the save result and make sure it keeps the marker.

In the probe, any engine error means the job cannot be had right now. A plain `InUse` keeps the bare `kJobInUse` warning. Other kinds currently go out as `messages_.error(e.message())`, which tells the user little. They should become a warning made of `kJobInUse`, then "\r\n", then the engine text. I'll do the same for the later open failure, after the old job is already closed. Other callers built around `saveJob` returning a bool, such as the main form's job hooks, need to move to the new result type.

A test should pin down the whole refusal path. Create jobs B and A, then put a directory where A's tree file goes so the write fails. Change a folder caption and mark the job changed. After that, `openJob()` must return false without calling `chooseJob`. `createJob("C")` must be `Refused` and leave no tree file for C. `closeJob()` must be false and `save()` must be `Failed`. Afterwards A must still be the open job, still changed, with its table open, its marker present and the caption intact. There should be exactly four message boxes, all tree-save errors, one per refused step. Once the directory is removed, `openJob()` must switch to B, remove A's marker and leave the caption saved in A's tree file.

A second test writes junk bytes where a job's table goes and does a forced open. It expects a single box that starts with "warning: " plus `kJobInUse` plus "\r\n" and carries more text after it, and no job open.